The seed corpus generator produces starting inputs for each fuzz target. It produces none for the new attributes fuzz target, so that fuzzer starts from an empty corpus and probably takes much longer to reach interesting parsing paths. It should get seeds like the other targets do.

The generator's main keeps a table named `more`. It maps each fuzz target name, such as fuzz_zar, fuzz_png, fuzz_sprite and fuzz_seqprune, to a function that makes seeds. It loops over that table to fill a vector of Seed for each target. Seed makers come from headers like fuzz/seeds_images.h and fuzz/seeds_sprites.h, grouped by domain. The attributes target has no entry, so no seeds are written for it.

I plan to put the attribute seed maker in its own header, fuzz/seeds_sheet.h, next to the others. I'll include it here and add a {"fuzz_attributes", attributeSeeds} pair to the `more` table. A special case outside the table isn't needed because the loop already handles writing. I still need to check that the target name matches the fuzzer's registered name, and that the build links the new seed source. A test should check that the generator writes a non-empty seed set for fuzz_attributes, and that each seed is accepted by the attributes parser.